Every list window that offers the four block-marking commands (블럭시작/끝, 블럭선택/해제, 전체블럭, 블럭전체해제) repeats the same setup itself. It registers each action in its own action table and wires it to the same marking steps. The summary window, the analysis list and the category selection dialog all carry copies of this. The block commands should be set up, registered and wired in one shared place, so that every window behaves the same and a fix only has to be made once.

Right now the shared helper AddBlockActions in the window-helper code only creates the four actions with their names, captions and shortcuts (Ctrl+L, Ctrl+B, Ctrl+A, Ctrl+U), adds them to the menu and returns them. Every caller then stores each action in actions_ under its object name and connects triggered to a lambda that calls its own Mark with a RowMarks step: Shift, Toggle, MarkAll or Free. In SummaryWindow::CreateBlockActions this is twelve lines that match AnalysisListWindow and CategorySelectionDialog almost word for word. The only difference is the name of the parameter, keys or rows.

I'll move the registration and the wiring into the helper. The helper takes the caller's action map and a callback that receives a MarkStep. MarkStep is a plain function pointer, since all four steps are captureless lambdas. Each window then passes a lambda that forwards to its own Mark, so I don't need to know what Mark looks like inside each window. The connections keep window as their context object, so they still end with the window. CategorySelectionDialog still wants the returned BlockActions to toggle visibility, so the helper keeps returning them. The summary window ignores them. A test should check that each of the four names appears in actions_ and that triggering each one applies the right step at the current row.